run_coverage, which takes every satellite over every grid cell on one machine, should not need memory that grows with the number of accesses found. It should scale with the cells instead, use the machine's cores, and give exactly the figures coverage_statistics gives over any parts. Progress should be reported on the calling thread.

Today run_coverage is documented only as every satellite over every cell, with `progress` given the share of the whole. It probably gathers the kept accesses into a list before computing the figures. On a long plan, a fine grid and many satellites, that list is what bounds how large a run can be. I want each satellite's sweep to run at the same time as the others, sharing the cell points and Sun data read-only, with each kept access folded into its cell's figures as it arrives and not stored. Memory then follows the cells, a few hundred bytes each.

The hard part is ordering. A cell's figures need its accesses in time order, and concurrent sweeps produce them interleaved. So the workers need a mutex and condition variable to hand results back in step, and only the calling thread should invoke `progress`. The constraint filtering and per-constraint counts (Sun elevation, |BEST ALPHA|, pass) have to stay identical to the split path. A test should check that run_coverage matches coverage_statistics over several different part splits, including when the Sun constraint is unset. It should also check that `progress` only ever fires on the caller's thread. The header comment needs to state all of this.